The text box's Open handles plain words and words with data in two separate display branches that do the same thing. Both argument kinds should go through one display path, with unchanged behaviour. An unsupported argument must still fail before the box takes its image.

Today Open checks whether the argument holds an engine::TextWithData. If it does not, Open takes a pointer to the std::string alternative with std::get, which throws for any other alternative. That happens before TakeContent, so a bad argument never claims the image. After TakeContent, one branch calls ShowText with the TextWithData and the other with the string. The string overload of ShowText only wraps its input in engine::TextWithData and forwards, so the two branches differ in spelling only.

I will build a single engine::TextWithData before TakeContent. It either copies the held value or constructs one from the std::get string, and then one ShowText call follows. Keeping the std::get ahead of TakeContent preserves the throw-before-image ordering, and a comment will record it. The cost is a copy of the TextWithData in the data case, which should be acceptable for a text box. Tests should check that a string argument and an equivalent TextWithData display the same text. They should also check that any other argument type throws without TakeContent having run.